When a COM port cannot be used because another program holds its lock, the console command line only says a valid port is needed. The GUI port-claim path gives no reason either. Operators should be told why the port is unavailable when they can do something about it, in both places.

Right now ParseConsoleCommandLine asks portOpens about a port number only up to 255. When the number is missing, too large, or the port does not open, it sets errorText to kNeedValidPortText and gives no reason. PortClaim::ClaimAndOpenPort has the same gap: when a port is not free it shows kTextPortUnavailable with no explanation. The platform layer can probably say when a port's lock cannot be taken, as platform::PortLockProblem. I'll pass that in as an optional callback rather than calling the platform from the parser. That keeps the parser testable with fakes, and the default empty function keeps existing callers and tests unchanged. I call the callback only when a port number exists and is at most 255, so unparseable or too-large numbers get the bare text. An empty result adds nothing. A non-empty result is appended followed by a newline, so it sits on its own line after the error text.

On the GUI side, ComPortSystem gets a portProblem member that may be unset. Platform() fills it in. ShowPortError takes an optional detail and switches to ShowMessageWithDetail when the detail is not empty. RunConsoleMode passes platform::PortLockProblem. Tests should cover these cases: no callback, an empty reason, a reason on a closed port, and a port number over 255 that skips the callback.